The mods race test swaps the assets state folders for links pointing outside, and it does this without pause through every one of its 200 sync rounds. It checks that nothing outside is touched and that some restores get through. It never checks that a sync with no interference behaves. So a sync that has been hit can leave damage behind, later syncs can fail, and the test still passes. What I want: the attack runs only in some rounds. In the untouched rounds, syncs with and without the mod must succeed, some must actually copy mod files in, and the test should report how many did.

Right now the test starts a thread running SwapLoop. Until a stop flag is set, that loop exchanges each name in the state folder with a parked symlink to the outside directory and then swaps it straight back, counting each swap. The main loop runs 200 rounds. Each round calls mods::Sync with the mod and then without it. Only the second result is looked at: when it is ok, restored_ok goes up and the game files are compared. The result of the sync with the mod is thrown away. The test's assertions are that the swap ran at all, that a final sync with the names left in place restores everything, that outside is unchanged, and that restored_ok is above zero.

The gap is that every round is attacked. We never learn whether a sync that follows an attacked one starts from a sane state. A broken state folder can make every later sync fail quietly, and the test only needs one restore to get through. It also never shows that the mod was applied even once, so "nothing leaked outside" could just mean "nothing was ever copied."

I am going to alternate. Even runs are attacked and odd runs are not. Before an odd run starts, the swapper has to have really stopped, with every name back in place. If I only clear a flag, it can still be partway through an exchange when Sync begins. So I am putting the flags into one Control struct: stop, attack, idle, and the swap counter. When attack is false the loop sets idle and yields, and it clears idle as soon as it resumes attacking. SwapLoop checks attack only at the top of a full pass, and each exchange is undone within that pass. That means idle being true implies the names are restored. On the main side, an unattacked run first stores false into idle and then spins until the swapper sets it. That avoids seeing an idle flag left over from an earlier pause. Since the flag is cleared after attack is turned off, whatever sets it must be a check made after the pause began.

There is an edge case with a parked name that has lost its link, because the sync removed an empty state folder. That is already covered: the loop puts the link back at the parked spot and does not touch the real place, so idle still means the real names are where they belong. The Joiner destructor now takes the Control and sets stop through it, so a failed assertion still joins the thread. Since the wait for idle only yields, a swapper that never gets scheduled would hang the test. Its loop does not block, though, so I accept that.

What the test should pin down: in unattacked runs, both with_mod.ok and back.ok hold, and the failure message names the run and the error text. Across all runs, applied (the number of syncs with the mod that report applied > 0) is above zero, next to restored_ok. I will also print applied, restored_ok and the swap count with printf, which is why cstdio gets included. That way a run shows how much actually happened under attack and how much just failed cleanly.

The final phase stays the same: restore the names, run one clean sync, compare each file in kGame, and compare the outside snapshot. Attacked runs still skip their checks when back fails, and the check that files are whole still stops the loop at the first damaged restore.